Ordering a cell's polygon vertices into a cycle works today by building the cycle up one point at a time. That is fine for triangles and quads but probably scales poorly as cells gain more vertices. I want a faster ordering that returns exactly the same result as now: the same cyclic order, the same starting vertex and the same sense, point for point. Callers and existing expected outputs depend on that exact form. The current behaviour should be kept as a trusted reference, so the new ordering can be checked against it on many polygons.

OrderPolygonVertices takes an unordered list of coplanar points that are the corners of a convex polygon. It returns them as a cycle with a fixed start and sense. The present approach inserts points one by one into a growing cycle, and with many points that is probably quadratic work. I mean to replace it with a sort. A sort has to reproduce the insertion's choice of start and direction, not just some convex cycle, because the existing tests compare exact texts and the hexagon test already expects one cycle from all 720 input orders. So "convex and complete" is not enough as a check. The check has to be "equal to what insertion gives".

For that I keep the insertion algorithm alive as a test oracle, reference::OrderPolygonVerticesByInsertion, in tests/oracles/insertion_vertex_order.h. The rational double-description oracle currently calls OrderPolygonVertices. It should switch to the reference version so it stays independent of the code under test. Otherwise a bug in the sort would show up identically on both sides of that comparison. The small P helper in this test file also builds points the way the parser would. I move it into cells_test as Point so other tests can share it, and here P simply aliases it.

The new test needs polygons that are strictly convex by construction, with exact rational coordinates, in arbitrary planes. Points (t, t²/q) on a parabola with distinct integer t from −40 to 40 give that. A rational affine map carries them into 3D. I pick e1's z component as 1 to 5 and e2's x component as 1 to 3, so the two direction vectors are never parallel and the plane never degenerates. The sizes run from 3 points up to 80. The first 300 rounds stay small, up to 14 points, for speed, and the remaining rounds go larger. Every seventh round scales the points by 1/1000003, 1000000007 and 1000000009. That pushes some numerators past 64 bits, so any shortcut in the sort's comparisons that assumes machine-sized integers would break there. The seed is fixed at 99 so that a failure can be reproduced, and the assertion reports the round number.

The test pins down exact text equality between the sorted and the inserted result. That covers order, start and sense together. The hexagon permutation test and the existing convexity checks stay as they are.